The catalogue has two ways to find a model by the name a user types: one in the catalogue code and one in the model-names code. They can disagree about which spellings they accept, and tests and bench helpers use the catalogue one. There should be one model-name lookup that every caller goes through, so a name resolves the same way everywhere.

FindCatalogueModel lowercases the wanted name and walks GetCatalogue(), taking the first entry that matches. It accepts the whole alias, GetListName, GetWizardTitleName, the section name, the section name without a trailing ".bmp" (stripped only when the name is longer than four characters), or prefix + "/" + list name. An empty or unknown name gives nullptr. The only callers I know of besides its own catalogue test are a product test fixture, a first-list test and the bench MakeBenchProduct helper. Keeping a second lookup next to LookUpModel in ModelNames.h invites drift, so I'm deleting this one rather than wrapping it.

The callers switch to LookUpModel(model).entry and include "catalogue/ModelNames.h". The declaration and its comment come out of the header. The LowerCase helper in the anonymous namespace goes too. Since it was probably the only user of <algorithm> and <cctype> here, those includes can go, but I should check the rest of the file first. The Catalogue.LookupByNameSectionAndTab test goes with the function. I still need to confirm that LookUpModel's tests cover the same cases: "VHS Box" in any case, "dmo_box_001.bmp" and "DMO_BOX_001", "bxc/Software Box" giving the BOXCD entry, and "Teapot" and "" both giving no entry.